After a network connect whose session registration fails (refused, garbled or unanswered), the link now drops the socket and reports not connected rather than holding a half-open TCP connection. The connection tests still assume the old behaviour. Two tests, the disconnect-closes-the-last-transport test and the refused-string test, use a listener that never answers the registration. They ignore the return code and expect the TCP socket to still be connected afterwards, which no longer holds. These tests need a controller that really grants the session, so that the network connect succeeds and its connection truly stays open.

Today, disconnectClosesTheLastNamedTransport and the data-driven test with the refused/rc columns both listen on a bare QTcpServer. They call ConnectDrive on it without checking the result, then assert that d.link.tcpSocket is in ConnectedState. That works only because a failed registration used to leave the socket open. Since the link now lets the socket go when the registration gets no valid answer, those assertions fail. They were leaning on a side effect anyway: the connect returned -3 and the tests pretended it had worked.

The fix is to make the connect truly succeed. LoopbackPeer already exists in the link tests and can answer requests, so I use it here with a responder. Queuing a single reply step is the other approach the code suggests, but one reply covers only the first request. A responder answers every registration, whatever else the test sends later. I write a small helper, grantSessions. It answers only frames at least 8 bytes long whose first byte is 0x65, the register command. It echoes the request with bytes 4–7 replaced by a session handle, and stays silent for everything else. Echoing the request keeps the sender context intact. That matters because the link now stamps each request with a counter and probably rejects replies whose context does not match. A canned reply with a fixed context would be thrown away as the answer to nothing.

With a granting peer, both tests can assert that ConnectDrive returns 0 before checking the socket state. This pins down the intent: the socket stays connected because the connect worked. The rest of each test stays as it is. A serial string or a refused string follows, and the disconnect must still close the connection the usable string made.

networkStringReachesTheLink keeps its plain QTcpServer on purpose, since it wants the -3 outcome. I only update its comment to say the socket is now let go. I also add the LoopbackPeer include. The tests should still show that the link's address and port were used, and that a granted session leaves a live socket that the disconnect closes.